Every text index key is built by first converting the value's UTF-8 to UTF-16, even when the text is plain ASCII, which is almost always the case. That conversion is extra work on the write path for no benefit. I want ASCII text encoded directly from its bytes, for both General sort versions. The resulting keys, and the accept or refuse answers, must be byte-for-byte identical to what the UTF-16 route produces today, or indexes will silently break.

Today `encodeSegment` calls `encodeGeneralText` or `encodeGeneral2010Text` with `utf8ToUtf16(v.str())` for every text key. Each encoder only walks code units, trims trailing blanks, cuts at `kMaxChars`, and indexes `kCodes[c]`. None of that needs UTF-16 when every byte is below 0x80, because an ASCII byte equals its code unit. So I turn each encoder's body into a template over the view type and add a `std::string_view` overload beside the `u16string_view` one. Inside, each unit goes through `make_unsigned` before it widens to `char16_t`, so a `char` holding a high byte cannot go negative and index `kCodes` out of range. The blank comparison becomes `' '` so it works for both types. I keep one body rather than copying the encoder, so the two paths cannot drift apart. The caller checks that every byte is below 0x80 and only then takes the byte path. Any non-ASCII text still goes through `utf8ToUtf16`, since a multi-byte UTF-8 sequence is not a series of characters.

The test should pin down exact equality of both the return value and the output bytes across the two paths. It should cover random ASCII including control characters, so the skipped and hidden marks are exercised, plus trailing blanks. It should run both directions: the 2010 encoder refuses descending, and that refusal must match too.